When the client handshake with the server fails as a protocol error, the caller only gets a bare protocol error code. The reason is already known at the point of failure: the stream could not be framed, the challenge or welcome would not decode, the wrong kind of message arrived, or the connection closed early. It is then thrown away. Users and tests see "protocol error" with nothing to act on. The handshake should hand back a short human-readable reason alongside the code, so that callers can show or log why the connection attempt failed.

Right now `Session::handshake` returns `VEK_ERR_PROTOCOL` from several places, and each has its own cause. If `reader_.next` returns a negative value, the reader has already recorded an error, but we return without asking for it. `prove` decodes the challenge into a local `error` string that nobody reads. The welcome branch declares its own local `error` for `decodeWelcome`. It also folds "wrong message kind" and "welcome didn't decode" into one boolean. When the socket closes or fails, we pick refused or protocol based on whether anything was heard, and again say nothing about why.

I want a `std::string& why` out-parameter on `handshake`, threaded into `prove`. Each of those exits then fills it in. The reader failure copies `reader_.error()`. Challenge and welcome decoding write straight into `why` instead of into throwaway locals. A non-welcome message gets a sentence naming the kind as an integer. The early close gets a fixed sentence. I could attach the text to the session, the way `errors_` keeps codes, but then a caller would have to remember to go and read it. An out-parameter on the call that fails keeps the reason with the result, and it matches how `decodeWelcome` and `decodeChallenge` already report. I'll reorder the challenge branch so success continues and failure falls through to the existing timed-out/protocol choice. That choice stays as it is.

Edge cases. A second Challenge after we have already answered one is not handled by the challenge branch. It falls into the general branch and is reported as an unexpected message kind, which is fair. The close path sets `why` even when it returns `VEK_ERR_REFUSED`, so callers should only rely on `why` for non-zero results. The rest of `prove`, after decoding, can probably fail without setting `why`, for example while sending the proof or on timeout. I need to look there and decide whether those paths write something too, or whether callers must accept an empty reason. The poll-timeout path also needs a look for the same reason.

Every caller of `handshake` must now pass a string, probably from the init path. It needs checking whether that path passes the text on to the user or into logs. A test should connect to a fake server that sends a malformed or wrong-kind frame where the welcome is due. It should assert both the protocol error and a non-empty reason naming the problem. A test with an early close should check for the closed-connection wording.